When an undo snapshot contains an element whose kind this program version does not know, stored under that kind's own name (for example, a snapshot written by another version), the placeholder keeps only the element's first child. Its own name, keys and the rest of its content are lost. The placeholder should keep that element whole except for its identifier, so saving and restoring it gives back the same text.

Today TKeptKnotText::Take assumes that every snapshot knot was produced by our own Write. The container names the placeholder's knot by the Unaccepted kind name and Write puts the kept text in its first sub-knot, so in snapshot mode Take always reads Knot.FirstKnot(). That assumption fails when a snapshot carries an element of a truly unknown kind under its real name, such as Foo with A, B and a Wheel child. Take then keeps only Wheel. The fix is to look at the knot name as well as Filer.IsSnapshot(). The sub-knot path applies only when the name equals TElement_Unaccepted::StaticClass().KindName(). Any other snapshot knot is taken whole.

One detail needs care. A foreign snapshot element has its own ID, and the base restores that ID as the placeholder's key. It is not part of the stored content, and keeping it would duplicate the ID when we write the element back. So when an ID is present, I copy the knot, remove the ID param from the copy, and serialise that. I copy rather than change the original because Take also has to mark the original knot read.

The header comment should say the sub-knot rule applies only to knots named "Unaccepted". A test should load such a snapshot and check three things: the kept name, the saved text without the ID, and that a save-and-restore round trip through another scheme keeps the same lines.